Today, scanned labels coming back on a given day can only be returned one loan at a time. That takes many separate closes, and it leaves things half done when one label in the batch is wrong. I want a single command that takes a series of loan ids and one return day, and records every return or none. It should refuse when any loan is already closed, is named twice, or would be returned before its start date, and it should state a clear limit on batch size.

Right now `loans::close` closes one loan at a time, as a return or a cancellation, and the command table exposes only that. A batch of scanned labels would therefore be a string of independent writes, so a bad id halfway through leaves some loans returned and others open. I'll add `loans::return_all(db, ids, day)`, which checks and writes inside one transaction. If any id fails, it gives back the same error `close` would give, `not_open` or `return_before_start`, and nothing is written. An id that appears twice needs care: the second time it comes up, its loan is already closed within the transaction, so it should be refused as not open. A plain loop over `close` would not give all-or-nothing, so that doesn't fit. The command `return_loans` reads the ids as an array of strings. The labels code already has a private `read_ids` that does this, so I'll move it into `json_read::strings` and use it from both places. The command refuses an empty list and anything over `max_returns` (500).

The test should make three loans per case and then check each loan's `returned_date,cancelled`. On success all three carry the day with cancelled 0. On failure every untouched loan stays `NULL|0`, and a loan cancelled beforehand stays `NULL|1`. The cases are three open loans, one loan cancelled beforehand, the first id named twice, and a day before the loans' start.